A run's sequence has to be recorded in the example-window test fixture whenever a test wants it open in the PSQ player. Today that takes several steps, written out inline in one test. A new player test needs the same setup with a different length, so tests need one shared way to do it.

In the window tests, a recorded sequence is made by hand in the preview-cancel test. It sets PSQPeriod to 1 so a frame is written each millisecond and sets StopTime to the current Time plus a short span. It then clicks bbnStart and copies the run's own .psq and its .cmp composition out of PsqFileOwn into the home folder. The new player-window test needs the same steps for a longer run, 0.0095 seconds, so it has enough frames, at least 8. Writing the steps out a second time would invite drift, for example forgetting to copy the .cmp file, without which the copy probably cannot be opened.

I'll put a fixture method on ExampleWindow that takes the seconds and the target name and returns the full path. The existing test then calls it with 0.003 and "seq.psq". The method uses ChangeFileExt for both extensions, so I include foundation/binio.h, which probably declares it. The time is added to st.Time rather than set outright, so it works after earlier steps. The copies land in home.dir, so the fixture's folder still owns them.